When a device is disconnected with unsaved records, the records are saved, but the raw capture can fail to move to the user's folder, for example because a read-only file sits at its name. The capture is then deleted from the temporary folder, because nothing unsaved remains. It should stay there so the recovery at the next start finds it, instead of the captured bytes being lost.

Today TDevice::closeConnection calls sets->save(true) and ignores its result. Afterward it discards the capture whenever the user declined, whenever no unsaved data is left beside it, or whenever the capture holds no bytes. The failing case is a save that writes the records (so hasUnsavedData becomes false) but cannot move the capture. The capture stays in the temporary folder and the "nothing unsaved beside" rule then deletes it. The records being saved does not mean the capture is safe. The only honest signal is what save returns. So I will record whether either save call returned false, as a cancel or a failed file, and keep the capture when that happens or when unsaved data remains. Decline and empty captures still discard. A capture in the user's own folder is never removed, as the comment says, and I am not changing that.

Both save paths need to feed this flag: the direct save of unsaved sets and the save after "Save it?" is answered Yes. I'll update the comment too. The test should disconnect with a read-only file at the raw target and answer Yes to the overwrite question. It should then check that the set is saved, the .DAT exists, the read-only file is untouched, and the capture still exists with bytes.